The observe benchmarks only use the reference map, whose short segments are spread over the table. On that map the pruning skips most segments, so the timings mostly show the pruning and not the per-point scan over the segments that remain. That leaves no way to judge a change to the scan loop itself. I want observe benchmarks on maps where every segment lies near the sensor points, so nothing can be skipped and the scan dominates. They should run with readings at a mid-sized particle count.

Right now `BM_Observe` reads the particle count and the segment count from its arguments. It builds `Pair` from `referenceMap(segments)` and asks `referenceObservation` for readings only when there are segments. It then hands `timeSideBySide` a restore step that copies `pair.start` back into both filters, plus the two integrate calls. The header comment says the cloud is restored untimed, and the map is the spread-out layout of 30 cm by 2 cm segments.

The problem is what that map measures. Segments sit all over the table, so for any chunk of particles the pruning can probably throw most of them away before the scan runs. I am about to change `scanEach` so it pads each batch of points with NaN up to a whole block of eight lanes, which lets g++ at -O2 vectorise the inner loop. That work is invisible when the scan only sees a few segments. I need a case where the scan does all the work.

I will pull the body of `BM_Observe` into a helper, `timeObserve`, that takes a `WorldMap` and a flag for readings. The existing benchmark then stays a thin wrapper with the same behaviour: `referenceMap(segments)`, with readings exactly when `segments > 0`. Two new wrappers feed other maps through the same path. Both maps centre on one spot, `kSensorsX`/`kSensorsY` at 111 and 63 cm, which is meant to be where the cloud's sensor points gather. I still need to check that against `referenceObservation` and the particle placement. If they disagree, the maps prune like any other and the benchmarks mean nothing.

The first map, `longSegmentMap`, runs each segment from edge to edge of the 300 by 200 table. Each one passes through a point within 10 cm of the sensor spot in each coordinate, placed by golden-ratio style `fmod` sequences, with angles stepped by about the golden angle. Every particle chunk is then near every segment. The second map, `denseSquareMap`, packs 3 cm segments into a 30 cm square under the sensors. That covers the other regime: many short segments, all in range. I prefer two maps to one because long and short segments probably stress the segment-point distance differently, clamping to the ends versus projecting onto the interior.

The clipping needs care. With the direction (c, s), I intersect the parameter ranges for x in [0, 300] and y in [0, 200]. For i = 0 the angle is 0, so s is exactly 0 and the y bounds divide to −inf and +inf. They drop out of the max and min cleanly, and since py is never 0 or 200 there is no 0/0 NaN. For other i, c and s are very unlikely to be exactly zero. The anchor points lie inside the table, so `from` is negative and `to` positive, and both ends land on the border. I need `<algorithm>` for `std::min` and `std::max`.

I register both benchmarks at 1024 particles and 1000 segments with manual time. I leave out the fixed three iterations that `BM_Observe` uses, so Google Benchmark chooses the count. The benchmarks time the whole observe, not only the scan. That the NaN padding never adds a hit or lowers a minimum, including when the point count is not a multiple of eight, should be pinned by a unit test on `scanEach` results against a plain scalar loop. Whether `timeSideBySide` also cross-checks the two filters probably needs a look.